The choice of application folder (the --home override, then QKDRIVER_HOME, then the install folder if writable, else the per-user data location) is buried inside code that reads a mutex-guarded global, the environment and the filesystem. That precedence cannot be unit-tested without manipulating those. The decision should be checkable with plain inputs, while the folder actually returned stays the same.

Today applicationDir() works through the sources with early returns. It returns g_override unchanged if set, then the cleaned QKDRIVER_HOME, then installDir() if isWritableDir says so. Otherwise it asks QStandardPaths for AppLocalDataLocation, falls back to ~/.local/share/QKDriver, creates it with mkpath and returns it cleaned. The precedence and the side effects are mixed together, so a test would have to set environment variables and make directories writable or read-only. I want to split out a pure function. It takes the override, the env value, the exe folder, a writability flag and the data location, and returns the first non-empty of override and env, else the exe folder when writable, else the data location. I will declare it in the header with a comment describing that order.

I keep the wrapper lazy rather than gathering every input up front. isWritableDir is probed only when there is no override and no env value. The data location is looked up and mkpath'd only when nothing earlier applies, so no stray directory gets created. One small difference is that the override now goes through clean() too. That is probably a no-op if setHomeOverride already stores a cleaned path, but it needs a look. Tests should cover each precedence step, including a non-empty override beating env, an empty override falling through, and the writable flag being ignored when env is set.